The start-up database check has two gaps. If something other than a regular file sits at the database path, the check can hang while it opens or reads it. It also only confirms the signature and opens each table, so damage in parts of the file those steps never touch goes unnoticed until later. The check should never block, and it should catch damage anywhere in the file.

Today TChecker::CheckDatabase asks QFileInfo whether the path is a regular file, then opens it separately with QFile and reads four bytes to compare against "ACS2". Because the type check and the open are two separate steps, whatever the open actually reaches is never checked. A blocking open on a FIFO would stall start-up. I will instead open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, run fstat on that same descriptor, require S_ISREG, and read the four header bytes with pread. A short read or a failed fstat counts as failure, and the descriptor is closed on every path. The sealed-file reader now opens its files the same way.

The table loop only opens and closes each named table. With the newer page-based layout, damage in pages that no open touches would surface only mid-session. So after the loop I call dm.Database.Verify() once, which should make every page prove itself. Any EngineError it throws lands in the existing catch-all and returns false. Tests should cover a FIFO at the path returning false promptly, a file shorter than four bytes, and a file whose single damaged page is outside any table header being rejected.